Today the countdown's accessible name only ever says the time left ("Temps restant : …"), whatever the exposure is doing. A screen reader user who lands on it can't tell whether an exposure is running, paused with the lamp off, or cancelled. The name should say the state while an exposure is under way ("Exposition en cours, … restantes", "Exposition en pause, lampe éteinte, …", "Exposition annulée, lampe éteinte"). It should go back to the plain time once the exposure has ended or a new time is chosen. Each case needs tests, including the controls it labels.

At present the announcer tests have one data-driven case, roads. It sets a selection, then walks a list of step words inline: start, stop, cancel, select (five seconds on SecScrol), held (the program stopping and continuing), or a number of milliseconds to advance. It checks what was told and that underWay() matches the red indicator. The countdown's name is set through Announcer::countdownName, and in the window that used to be fed 0 with no sense of state. Now the name has to carry the exposure's state, and the announcer also decides which controls the countdown labels.

I want a second test over the same kind of road. So the step-walking loop moves out of roads into a free function in the anonymous namespace, walk(AnnouncingWindow&, QStringList). Both tests then share one vocabulary of steps. Copying the loop would let the two drift, and a small helper is less weight than a fixture class. roads keeps its behaviour exactly; it just calls walk.

The new test, countdownSaysWhereTheExposureStands, starts the window and selects 0:20 on SecScrol. It walks the row's steps, then reads the seconds the countdown label shows through secondsIn on Lcount. It asks countdownName for that figure and compares the name, and it compares labelled() cast to int against Announcer::Labelled values. Passing the shown seconds matters, because the name must agree with the label a sighted helper reads, not with some separate counter.

The rows cover the states I care about. Idle gives "Temps restant : 20 secondes" and labels nothing. Running two seconds in gives "Exposition en cours, 18 secondes restantes" and labels the buttons. Pausing there adds "lampe éteinte" and still labels the buttons.

Cancelling is the tricky edge. A tick may still be due after the cancel, so I let two more seconds pass and expect "Exposition annulée, lampe éteinte" with the minute bar labelled (MinScrol). That pins down that a late tick neither brings the time back nor keeps the old label. Cancelling and then choosing a new time must drop the cancelled state: "Temps restant : 5 secondes", labelling nothing. An exposure run out with no cancel ends at "Temps restant : 0 seconde", singular, labelling nothing, so an ended exposure doesn't pretend to be cancelled.

Elsewhere, the window names the countdown through a helper now and follows focus changes and button presses. The accessibility tests expect the state-bearing name while under way. Announcer itself needs countdownName to depend on state and needs labelled() and the Labelled enum with Nothing, Buttons and MinScrol. I still have to check how Announcer tracks cancel versus end, and confirm that underWay() in roads keeps matching the indicator after these state changes.